Opening a source file always shows its bytes in whichever character set the editor is currently set to. Saving writes them back the same way. A file in another encoding, such as UTF-8 or DOS 866, shows up garbled, and if the user edits and saves it, it can be spoiled. The editor should recognise the file's encoding on load, show that encoding in the status bar, and save the file back in it.

Today loadStream hands the stream straight to loadWhole, and sourceText returns the editor's bytes exactly as the editor holds them. The editor never learns what encoding the file is in, so nothing can be shown or kept for saving. My plan is to read the whole stream into a string first. I throw an EditorError if the stream went bad, then detect the encoding. When the text has no bytes beyond ASCII, detection should keep the character set the user already chose: DOS 866 if FontCharset is the OEM charset, Windows-1251 otherwise. After that I convert the bytes to what the editor can draw and feed them to loadWhole through an istringstream, so the existing NUL handling and PartLoadedError path stay as they are. If UTF-8 holds characters the editor cannot draw, I load the raw bytes as Windows-1251 so nothing is lost.

I need a member sourceEncoding_, defaulting to Windows-1251, and a setSourceEncoding helper. The helper stores the encoding, puts its name in an encoding panel of the status bar, and switches the code page through DOS1Click or Windows1Click. NewA resets the encoding from the current charset, and sourceText converts back on save. Tests should pin down detection for pure ASCII under both charsets, round-tripping a DOS 866 file and a UTF-8 file unchanged, the fallback for undrawable UTF-8, and what the status panel shows.